The manager password helpers (secret-store references, reading, moving plain passwords, messages) live under the order desk's managers code. Yet the sample shop, the upload tests and the shop database code need them too. They should sit with the shared shop database code, where every part can use them without reaching into orders.

Right now ManagerPasswords.h sits in orders/managers, inside the orders::managers namespace. Managers.cpp uses it, and so do the manager window, the sample shop writer and the upload tests. The sample code and the publishing tests only need passwordOf, isPasswordReference and newPasswordReference, but to get them they depend on the orders module. The cleaner home is core/shopdb, next to Counters and ShopDatabase, in a namespace of its own, core::passwords. I keep the helpers in their own namespace rather than folding them into some existing core one. That way call sites read clearly as password handling.

The move changes nothing in behaviour, only names. Managers.cpp has to qualify passwordOf, isPasswordReference, managerSecretKey, newPasswordReference and storeUnavailableMessage. The header comment in Managers.h should point to the new path and to core::passwords::storeUnavailableMessage(). The manager and upload tests add a using namespace core::passwords. The existing manager and upload tests, which stay otherwise unchanged, should keep passing. The duplicate-login check and the keep-or-write logic must stay exactly as they are.